The ringing window's header exposes two helpers that don't belong to the dialog: a static helper that turns the locale time picture into a clock format, and a free function that runs the window modally. The close-confirmation fallback is also inlined in the dialog. The dialog's public surface should shrink to what callers need. The confirmation behaviour should live with the ringing services.

Today CAlarmDialog declares a static LocaleClockFormat(), a one-line wrapper over ClockFormat::FromPicture(LocaleTimeFormat()) used only in Init. The header also declares RunRingingWindow. That function returns Rejected for a null alarm and otherwise builds a CAlarmDialog and calls exec(). EndAlarm inlines the choice between services_.confirmClose and a Yes/No question box built from the kTextCloseAlarm and kTextQuestion texts. I'll call the format conversion directly in Init and drop the static. I'll remove RunRingingWindow from both the header and the source. The confirmation goes to a shared ConfirmClose next to RingingServices, so the fallback is defined once.

Any caller of RunRingingWindow or LocaleClockFormat elsewhere in the project probably needs rewriting to construct the dialog itself. I still need to search for those callers. The two text constants become unused here and can go. EndAlarm must keep its guard: return when confirmation is refused or when ended_ became true while the question was open. A test should check that a refused confirmation keeps the alarm ringing. It should also check that the fallback box is used when services.confirmClose is empty.